The chemical properties window keeps each box's input rules and sign-bearing captions in scattered hand-written code. The rules cover zero, negatives, absolute zero and the LogKow range, and the captions carry the degree or cubed sign. The reload after adding, changing or deleting a chemical also lives apart from the window. Each field's check and caption should follow from the shared description of table Chemicals. After a database operation the window should reliably rebuild its name list and show the right row. That keeps the windows consistent and easier to maintain.

Today the window's numeric check takes a private nested enum for zero handling, and any test beyond that is written per box. SetFormValues hard-codes the Data Temperature caption with ProgramSetup.DegreeSign. For type 1 it also hard-codes the Water Solubility and Melting Point captions with the cubed and degree signs. CurrentType loops over the type options inline. The reload after a database operation probably sits in the UpdateChemProp unit. I plan to drop that include from the window's source, so whatever it provides still needs a look.

The column table is gaining an input rule per column (ChemZero, a negative flag, a ChemAfter test) and a ChemSignCaption. So the window should take those instead of its own enum. CheckNumber takes ChemZero, and a new CheckAfter runs the named follow-up test. CaptionOf maps a column to its label, so SetFormValues can write SignCaption for every signed column of the shown type. ChosenOptionType pulls the option loop out. CurrentType passes WorkingType as the fallback, so a form with no option chosen keeps the type found last, as before. ReloadFromTable mirrors the environment window's new member. ChemADD, ChemADD_R and ChemCHANGE pick the row named exactly. ChemDELETE matches ignoring letter case, as the search found it. Any other code loads the first row. A failed read shows its message but still ends the reload.

Tests should pin down several things. The captions for a type 1 row must carry the current signs. A row whose type is not 1, 2 or 3 must change no frame. A delete must land on the row with a differently cased name. Zero must be refused with the half-life text for half-life boxes and the general text for the other boxes that refuse it.